The drawing surface's tests need to keep up with its move to picture objects and its stricter drawing rules. MouseIcon now takes a picture object instead of a raw image, so callers write SetMouseIcon(gdi::Picture::fromImage(...)). Two behaviours are untested. A non-persistent surface should start each repaint from its background, so Paint handlers never see leftover pixels. BorderStyle 1 should give a two-pixel frame on every side that the image and mouse coordinates both respect, and any unsupported border style should be rejected. Without tests these rules can drift silently.

The surface now holds its mouse icon as a gdi::Picture. applyCursor turns it back into a QImage only when it builds the custom cursor, and treats a null picture as an empty image. The PointerCodes test still passes a bare QImage, so it has to wrap the icon with gdi::Picture::fromImage. The checks on cursor shape and hotspot stay as they are. They should still hold, because the picture's image reaches customCursor unchanged.

For the Paint path, Cls is now split: clearImage fills with the background pixel and draws any background picture, and Cls then resets CurrentX/Y. Refresh also stops repainting when called from inside a Paint handler. Probably the repaint clears the image before it raises Paint when AutoRedraw is off, but I still need to check paintEvent for that. The test should pin the visible result. In pixel scale mode, with a white BackColor, I PSet one pixel red. A Paint handler, connected after the counter, reads Point at that pixel during Refresh. It must see 0xFFFFFF, not the red value. Paint must still fire exactly once.

The border case is where off-by-one errors hide. border() is subtracted twice from each dimension, so a 50×40 widget with BorderStyle 1 should give a 46×36 image, and ScaleWidth in scale mode 3 should match at 46. Mouse events must map from widget pixels to image pixels. A press at widget (2,12) should report X=0 and Y=10, which proves the two-pixel offset is taken off before scaling. Style 2 is not supported and must raise RuntimeError rather than being clamped, so the test asserts the throw. Hidden surfaces matter too. img() resizes on demand when the widget has not been shown, so the size check works without showing the widget.